The C++ sources are not formatted consistently. Some files wrap long expressions early while others run well past that width. Short one-line helpers are spread over several lines in some places and kept on one line in others. Switch case labels and class access specifiers are indented differently from file to file. Every time someone edits a file, unrelated reflowing creeps into the change and makes review harder. The whole tree should follow one layout, so that running the formatter over any file leaves it untouched and future changes show only real edits. Program behaviour must not change.

This file holds the block cipher core: the byte and word table types, `xtime` and `rotl8`, the `kFT`/`kIT` tables checked by a `static_assert`, and the little-endian helpers `loadLE32` and `storeLE32`. It also has `invMixColumn`, the `fullRound` fold expression, and `cryptBlockAnySize`, which dispatches on `nb` to `cryptBlock<4>`, `<6>` or `<8>` through a switch whose case bodies each sit on the label line. None of it is wrong. It was simply laid out to a narrower width and a different set of style choices than the rest of the project now uses.

The cause is drift. Different files were formatted under different settings, or by hand. The other files in this sweep show it in both directions. Some lines that were too long get split, like the `utf8proc_map` call, the zip writing condition and `ReadableOn` in the colour code. Some lines that were broken needlessly get joined, like `DaysFromCivil` and the `showAll` condition. So this is not just a matter of widening the limit. I am applying one configuration everywhere: a wider column limit, short functions allowed on a single line, case labels indented inside `switch`, and access specifiers indented by two. The `public:`, `protected:` and `private:` labels in the warning-colour class show that last setting.

In this file, that means `xtime` and `rotl8` collapse to one line each. The `loadLE32` expression and the `invMixColumn` XOR chain rewrap to the new width. The first rotated table lookup in `fullRound` joins the line with `k[J]`. The switch in `cryptBlockAnySize` gets indented case labels, with the call and the `break` on their own lines. I could hand-tune any of these, but doing so would defeat the purpose. The point is that the formatter's output is the canonical form, so I take it exactly as produced rather than keeping the compact one-line cases I happen to prefer.

The edge cases are about meaning, not layout. The fold expression in `fullRound` has to keep its outer parentheses and the comma-fold `, ...`, and it does; only the whitespace inside moves. The `default` branch of the switch must still go to `cryptBlock<8, Forward>`. Each case must still end in `break`, with no accidental fallthrough. The `constexpr` helpers stay `constexpr`, so the `static_assert` on `kFT[0x00]` and `kIT[0x00]` still checks the same table values at compile time. Comment text is left alone.

Beyond this file, the other sources in the tree need the same pass in the same change. Otherwise the next person to touch a file inherits the reflow noise. That includes stray double blank lines like the ones in the base64 helpers. Any pre-existing long lines in files not yet touched probably still need a look. The formatter configuration itself has to carry these settings so the result is reproducible.

For testing, behaviour is the thing to pin down. The existing encryption and decryption known-answer checks for every supported block size should pass unchanged, and the compiled object code should ideally be identical before and after. Beyond that, running the formatter in check mode over the tree should report no differences. Making that check part of the build would stop the drift from returning.